The median filter test file defines its own seeded random image generator. Other tests probably need the same reproducible noise images too, which leads to copies that can drift apart. Test code should have one shared way to make seeded random images, and this test's results must stay the same.

This test file has a file-local RandomImage. It fills a TLinearBitmap of the given width, height and format with std::mt19937 output seeded by the caller. It writes row by row over width times PixelSize bytes, so row padding is never touched. The function sits inside the anonymous namespace, so no other test can reuse it. I am moving it into a shared header under support, next to the morphology fixtures. It will live in pixtrel::testing and be marked inline, so that several translation units can include it. This file then picks it up with a using-declaration, the same way it already uses SamePixels.

I am moving the body exactly as it is, without changing the fill order or the byte cast. That way every seed still produces the same pixels, and the BruteForceMedian comparisons still check the same inputs. The random include in this file may now be unneeded; that still needs a look. No new test is needed. The existing median tests should still pass unchanged.